In the map editor, pressing Delete (or Ctrl+Insert, Shift+Insert, Shift+Delete) is swallowed without doing anything. The object menu actions for deleting, reversing and joining lines, merging, and filling also have nothing behind them. Users need working object deletion and line edits from both the keyboard and the menus.

Right now the main window's key handler recognises the old clipboard keys and plain Delete, calls BeginCommand and EndCommand, and returns true. The key is consumed and nothing else happens. Nothing owns object-level operations. CommandConditions has no flags for deletion, for a selected line, for merging or for filling, so menu rows cannot be enabled for them. I'm adding an object-commands area next to the clipboard one. The main form owns it as a unique_ptr. It gets forward-declared in this header, built from the context, the undo ring and the tool context, and added to CommandAreas. Conditions then reads CanDelete, CanJoinOrReverse, CanMerge and CanFill from it.

For the keys, I map each one to its command row: Ctrl+Insert to EditCopy, Shift+Insert to EditPaste, Shift+Delete to EditCut, Delete without Ctrl to EditDelete. This reuses the menu's enabling rules and avoids a second code path. If a row is missing or disabled, I keep the old no-op so the key is still consumed. Text editing still lets the key through. Symbol editing still returns false when the work window lacks focus. Tests should cover a few things. Delete with a multiple selection should undo as a single bulk step. Delete with nothing selected should do nothing. Merge should need at least two objects in a multiple selection and no single selected object.